The start marks printed under the bench hooks show wall time and the calling thread's CPU time, but not where the rest goes. Under a hypervisor, a slow start is mostly spent in page faults. Each mark should also report the page faults the thread has taken so far, so a start can be diagnosed.

When Print is set, TStartClock writes one stderr line per mark. The line gives the label, the milliseconds since Start on CLOCK_BOOTTIME, and the thread's processor time from CLOCK_THREAD_CPUTIME_ID. The gap between the two is waiting, but it doesn't say what kind. Work elsewhere on warming the window's backing store is about first-touch page exits under a shadowing hypervisor, so I want to watch fault counts move from mark to mark. getrusage with RUSAGE_THREAD gives ru_minflt for the same thread the CPU clock measures, so the two numbers stay comparable. I use minor faults only, because the cost is in first use of pages that are already populated, not in disk reads.

RUSAGE_THREAD is Linux-specific. That fits here: the code already relies on CLOCK_BOOTTIME and sits behind KV_BENCH_HOOKS, so I won't add a fallback. The rusage struct is zero-initialised, so a failed call prints 0 instead of garbage. ru_minflt is a long, which matches %ld. The new field goes at the end of the line, so anything that parses the existing columns probably still works, though that is worth checking. A check should confirm the count never decreases across marks on one thread and rises around the first paint.